Motion detection can miss a real, lasting change in the scene. Detection works in short cycles of a few frames. When the picture switches from one still view to another, and the switch falls on the first frame of a cycle, nothing is ever reported. The new view stays still inside every later cycle, so it looks like no motion. Whether a lasting change is caught should not depend on where it falls against the cycle. A still scene must still never trigger. After detection is armed again following a pause, frames from before the pause must not count as a change.

Today `isMotion` looks only at differences inside one completed cycle of `MotionHistory`. A cycle is two ticks without noise reduction and three with it, and `addToHistory` returns true when a cycle completes. If a still picture is replaced by another still picture on a cycle's first tick, every frame of that cycle already shows the new picture. The cycle is internally flat, so the change is never seen. A change that lands mid-cycle is caught within that cycle. The fix is for each completed cycle to also be compared with the previous cycle. The within-cycle test stays, so fast movement is still caught. The cross-cycle comparison catches a step that happens to line up with a cycle boundary.

Comparing across cycles creates a new risk: stale history. When detection is disarmed and later armed again, the last stored cycle may show a scene that has since changed. That would fire at once. So arming needs a way to drop earlier cycles, which I will call `forgetEarlierCycles`. After it, the first new cycle is compared only with itself, and the cycle after that is compared with it again. The arming path in `motionTick` probably needs to call it, and that still needs a look. The existing record-mode test ends by feeding `dark` frames after earlier ticks. With the cross-cycle check, that switch would probably now count as motion rather than Quiet, so its final frames become `bright`.

The tests should cover a step change from 0 to 400000 placed at every tick across several cycles, both with and without the filter. The value is far above the threshold even after the filter halves it. Each placement must give at least one detection and at most two. A constant scene over 600 ticks must never trigger. A further test covers re-arming after the scene changed: the first cycle is quiet, and a return to the old value in the next cycle is reported.